Restarting the engine after a display-setting change, or stopping it to hide the full-screen window, throws away the game in progress, so the player loses their run. The game should carry on where it was once the engine runs again. A frozen, unminimised window should also recover by itself.

Today every engine stop goes through EndRun, which frees the game along with the engine. A restart (RestartEngine) or a hide (StopEngineToHide) is not a quit, yet the next run's EnterGame builds a fresh TGame. I want EndRun to keep the running game's progress whenever the stop is not a close or a quit. EnterGame then rebuilds the game from that progress instead of starting anew. The game object itself cannot survive, because its handles die with the engine reset. Keeping only a GameProgress value and rebuilding the scene avoids that problem. A game that has already ended, where EndedGameScreen is not 0, must not be kept.

Edge cases. If the next run's loading does not return to the game screen, the kept progress has to be dropped in LoadResources, so a stale game never comes back later. ResetShellState should call SuspendRunningGame with no game present, which clears anything an earlier program left. The hide path also changes. Some desktops never minimise, and a frozen frame waiting for the player to use the window can hang for good, so the game should come back by itself once NoMinimiseMs has passed without a minimise. I make Guarded treat any std::exception from a handler as fatal, with exit code 1, and CloseEngineAfterError shuts the engine down cleanly. Tests should pin down that progress survives a restart, that it is dropped after a close, a quit or an ended game, and that it is forgotten when loading lands on another screen.